The read, write and Wi-Fi commands return nothing. Whoever starts them can only judge how a run went from the status box and the dialogs. The command-line tool and the tests need a plain answer for each run: it succeeded, the device never confirmed, it was cancelled, the port was lost, or the port never opened. A read should also hand back the settings it received. And when one command takes the port away from a running read, that read should stop instead of carrying on with its remaining attempts.

Right now readSettings, writeSettings and applyWifi are void. They tell the user about failures only through host.dialogs(), the status text and the button captions. Each one also starts by closing a port that is already open, and a read still retrying its connect attempts has no reliable way to learn it was cut off on purpose rather than lost. I want each command to return a single outcome value. It carries a result kind, the confirmation the device failed to send (such as "READ END" or "freq save"), a confirmed bit for when the device confirmed but something later failed, and the SettingsRecord a read filled. The window and the CLI can then each render that outcome in their own way.

For the cancellation, I'd put a small shared state on SessionHost instead of adding another flag to Flags, since it is about the commands and not the device. Every command that takes an open port sets readCancelled, and a new read clears it. SessionOutcome has to hold DeviceView's record, so the header now includes deviceview.h instead of fields.h. Tests should pin down three things: a second Read press returns Cancelled, a write after a lost port reports PortLost, and a read that timed out still carries the fields that did arrive.